Writing a JSON document to the stereo camera's flash accepts string contents that are not valid UTF-8. Writes should refuse such text as invalid JSON and report the offset of the bad byte. Documents already stored with such bytes must still read back unchanged. The C API should behave the same way.

Right now the minifier that checks documents before a write copies every byte from 0x80 upward without looking at it. So morvane_uvc_stereo_device_write_json accepts a string holding a raw 0xff and stores it. A write should only be allowed when the text is well-formed UTF-8. The error should point at the first byte of the first bad sequence, and reads still need to pass any bytes through. I'm keeping a separate permissive variant for the read paths and making the strict check the one that writes use. A bad byte outside a string is still a grammar error, and the message for that case stays as it is.

In the C-level test I want to check two things. First, writing {"a":"\xff"} returns MORVANE_UVC_STEREO_INVALID_JSON, and thread_text() reads "invalid UTF-8 at offset 6". Second, the document stored earlier, {"baseline_mm":[60.5,true]}, still reads back unchanged. The minifier tests also need to cover overlong forms, surrogates, sequences above U+10FFFF, truncated sequences and lone continuation bytes.